The Sharing tab test builds its sample uploader files from JSON written inline in the test code. The upload tests are moving to shared .sxcu files kept under the source tree. This test should use those same real files, so the suites stay consistent and the samples live in one place.

Right now theSharingTabManagesDestinations writes two uploader files into the temp directory with writeFile and inline raw-string JSON. One is a good "Pictures.sxcu" with a RequestURL, FileFormName, an Authorization header and a URL taken from the JSON answer. The other is a "shortener.sxcu" that uses GET with a Body of "None", which the tab should probably turn down. The upload tests elsewhere now read their uploaders from TestEnv::sourceDir() + "/tests/uploaders/sxcu/", so keeping a second inline copy here means two sets of samples that can drift apart.

I'll copy fixtures named Pictures.sxcu and shortener.sxcu from that directory to the same temp paths, using QFile::copy. The destination names stay the same, so the rest of the test should not need to change. Those two files have to exist with the same content the inline strings had. QFile::copy refuses to overwrite an existing file, so any leftover temp file from an earlier run would make the QVERIFY fail. I still need to check whether the test removes these files afterwards. writeFile may no longer be used here.